The model tests depend on run order. The stored projector list lives in the process's settings file, so rows saved by an earlier test in the same run can still be there when a later test builds its model. Every test should start from an empty stored list.

Right now the `ModelTest` constructor just calls `makeModel()`. Whatever the settings file already holds under the "projectors" key gets loaded. That settings object belongs to the whole process, and the fixture does nothing to reset it between tests. A test that saves devices therefore leaks rows into every test after it. Assertions about an empty starting list, or about row counts, then pass or fail depending on order and on which tests are filtered in.

I'll add a small helper that takes the `AppSettings` lock, removes the "projectors" group and syncs. The fixture constructor calls it before `makeModel()`, so the model never sees stale rows. Taking the lock matches how other code probably guards access to the settings, and syncing makes the removal durable on disk. Clearing in the constructor rather than only in the destructor also covers leftovers from earlier runs or crashed tests. The file needs the `AppGlobals` include to reach the global `settings`.

To check it, a test that stores a projector should be followed by one that asserts the model starts empty, in either order.